The web-safe colour wheel draws its twelve sector dividers as twelve separate spokes from the centre, testing every pixel against all twelve. Opposite spokes are collinear, so this is twice the needed work and harder to read than it should be. I want the wheel drawn more simply and cheaply, with the rendered image unchanged.

Inside makeWebSafeRaster, cosines and sines are computed for twelve angles 30 degrees apart. For each pixel not already skipped, the loop projects (dx, dy) onto each direction: along must be non-negative and the perpendicular distance across must be under 0.5 for the pixel to be a spoke. Spokes k and k+6 point in opposite directions along the same line. One accepts along >= 0 and the other effectively accepts along <= 0, so together they cover the whole line. Six full lines through the centre give the same set of black pixels. I only need the six angles from 0 to 150 degrees, and the test becomes fabs(dy*cos - dx*sin) < 0.5 with no along check. That halves the trig tables and the inner loop and drops a branch. I'll add a comment explaining why there are six lines for twelve sectors.

The circle test with kCircles and the set-to-kBlack path stay as they are. Floating error from cos and sin at angles past 180 degrees disappears, but it was far below the 0.5 threshold anyway. A test should compare the new raster pixel for pixel with a reference taken from the current output. It should also check that dividing-line pixels on both sides of the centre, at 0 and 180 degrees, are black.